The per-user registration path writes and deletes the class keys and the add-in key with its own inline copy of the ordering logic. That copy duplicates what the standard path already does through its shared helper. If the ordering ever changes in one place, the two paths will drift apart. I want both paths to use the same code for the class and add-in registration, with the current behaviour of each path unchanged.

Right now `UpdateClassRegistry` takes a `ClassesRoot` by reference and decides on its own, by reading the global `per_user_registration`, whether to touch the class keys. On register it writes the class keys and then updates the add-in key. On unregister it does the reverse: the add-in key first, then the class keys are deleted. `PerUserRegistration` sets `per_user_registration = true` before it would call anything, so it could not use the helper: the helper would skip the `UserClasses` keys. That is why it repeats the same ordering inline. The real obstacle is the hidden global check inside the helper.

I'll move that decision out to the caller. The helper will take a nullable `const ClassesRoot*` and skip the class keys when it is null. `PerUserRegistration` passes `&UserClasses`. `StandardRegistration` passes null when `per_user_registration` is set and `&root` otherwise, so its behaviour is the same as today. The comment explaining why it stays untouched moves to that call site. I prefer this to adding a bool "force" parameter, because a pointer makes the "no class keys" case explicit and keeps the global out of the helper. Any other callers of `UpdateClassRegistry` probably need the same update, which still needs a look. Tests should pin down two things. Per-user register and unregister still write and delete the class keys under the user classes root in the same order. After a per-user call in the same process, standard registration updates only the add-in key and type libraries, not the class keys.